After the host powers a card up or down, the reported card state can still reflect an earlier insertion or removal notification instead of the power result. The presence query should ask the reader again after any power operation, so callers see the card's actual current state.

The reader line has a `notified` flag that the presence path probably uses to answer from the last insertion/removal notification instead of querying the reader. Today `PowerUpCard` and `PowerDownCard` leave that flag alone. So after a power cycle, a notification that arrived earlier can keep answering the presence check, even though the power operation itself is now the newest information about the card. I want the power operations to invalidate the cached notification, which means setting `line.notified` to false at the very start of both functions.

I clear it at entry rather than only on success. Even a failed power-up or power-down changes what we know about the card, and a fresh reader query is the honest answer either way. A notification that arrives after the clear can still set the flag again, and that is fine.

I still need to check how the presence query consumes `notified`. A test should do this: notify an insertion, power the card down, then check that the presence query goes to the reader again rather than returning the notified state.